A time-only value converted to a timestamp needs today's date in the process zone. Today only one conversion file can work that date out, and the other conversion paths that need it have nothing to use. The date should come from one common place, so every path gives the same result.

One of the conversion files has its own helper that puts the process zone's current date into a timestamp's date fields, and it includes <chrono> only for that helper. The code that stores application values into cells now includes common/epoch_time.h and probably needs the same "today" for times it turns into timestamps. A second copy would let the two paths disagree. So I am moving the logic into the epoch-time module, next to EpochMsToTimestamp, which already turns epoch milliseconds into date fields.

LocalDateToday reads system_clock in milliseconds and converts with a default-constructed TimeZoneRule, which I expect means the process zone. It keeps only year, month and day. If the conversion fails, it returns 1970-01-01 instead of garbage. The old helper and its <chrono> include go away, and callers must switch to the shared function. A test could check that a time stored into a timestamp takes today's date, compared against a fresh conversion of the current instant. It should allow for a run that crosses midnight.